When a bitmap is destroyed after the NanoVG context it was made with has been torn down or replaced, its destructor still frees GL and NanoVG resources through that stale context. This can crash at shutdown or when the context is recreated. Such bitmaps should be destroyed cleanly without touching the old context.

Right now `GraphicsNanoVG::Bitmap::~Bitmap` deletes `mReadFramebuffer` with `glDeleteFramebuffers` whenever it is non-zero. It then either queues `mFramebuffer` on the owner for deletion or calls `nvgDeleteImage(mContext, mImage)`. Only that last call checks that `mContext` is non-null. A bitmap held past the point where the owner's NanoVG context is destroyed or swapped for a new one therefore frees resources through a dead context. It also queues a framebuffer handle that means nothing to the new context.

I'll make the destructor return early unless `mContext` is non-null and still equals `mOwner.GetNVGContext()`. Putting the check at the top covers all three release paths at once, which is better than guarding each branch separately. The image branch then needs only `mImage > 0`. Once the context is gone, its resources are presumably released with it, so skipping the deletes should not leak anything. I still need to confirm that the owner clears or swaps the context pointer in every teardown path.

A test should cover two cases. First, a bitmap destroyed after the context changes must make no GL or NVG calls. Second, a bitmap destroyed while its context is live must still release its image, or queue its framebuffer.